When a run imports many statements, each save on its own clears out the net-worth rows whose transaction is gone. That cleanup reads the whole net-worth table, so large imports pay for it once per statement. The cleanup should happen once per committed batch, with the same end result.

Today `Run` calls `save_classified` for each file inside an open batch, and `commit()` just runs "COMMIT". Each save removes the lost net-worth rows itself, and that pass scans the entire net-worth table, so a batch of N statements scans it N times. The saves already share a transaction. So I can have the per-file save skip the cleanup by passing `drop_lost` as false. Then `commit()` runs `drop_lost_networth` once before "COMMIT", covering every statement in the batch.

If the drop fails, it should be handled like a failed COMMIT: roll back quietly and lose the batch with the error. That keeps the batch all-or-nothing. Callers outside the run keep the default of true, so their behaviour should stay the same. A test should check that after a multi-file run commits, no net-worth row is left without its transaction. It should also check that a failure in the drop loses the whole batch.